Two things about how host requests are read against the policy schema need fixing. First, a context input declared as a set is only normalized when its elements are entities or extension values. A set of strings or longs keeps whatever order and repeats the host sent, so two equal sets can count as different values. Every declared set should read as one canonical value. Second, the rule that requests never carry `output` is applied separately in request reading and in policy validation. Requests and validation should share one view of the request context, so they cannot drift apart.

Today `reading_of` gives a set a reading only when its element type has one. For a set of plain strings or longs, the element reading is `nullopt`, so the whole set gets none. `read_typed` then never visits it, and the host's JSON array passes through unchanged in order and multiplicity. That is the cause of the mismatch: a set's value depends on how the host wrote it. For typed elements the walk does happen, but it only converts each element and never orders or dedupes them.

I want a set to always have a reading, marked by a `set` flag, with `element` kept only when the elements need converting. In `read_typed` I branch on `reading.set`. If the value is an array, I first convert the elements when there is an element reading, then call `canonical_set` on the array. Converting has to come first, so that an entity written as `{"__entity": ...}` and one written as `{"type","id"}` become the same value before sorting and dropping repeats. If the value is not an array, I leave it alone, as the header promises, for the request check to report. I considered canonicalizing later, at comparison time, but normalizing at read time matches how typed values are already handled. It also means equality needs no special case anywhere else. There is a cost: an input with a plain-typed set is now walked where before it was not. The header comment on `InputReading` needs updating to say this.

Nested sets fall out naturally, since an inner set now has its own reading and gets canonicalized before the outer one. Set elements that are records with no typed fields are probably still readingless, so only the outer array is ordered. The empty set is trivially canonical.

The second part is the handling of `output`. `callers_context` currently strips the engine attributes and also flips `output` to optional. Meanwhile `validate_policy_set` calls `with_optional_context_attribute(OUTPUT_ATTRIBUTE)` for the same purpose, and there are at least two copies of `OUTPUT_ATTRIBUTE` in the codebase. I'll move the notion of "the schema as requests meet it" into one shared `as_requested` in `request_context.h`, alongside the input attribute name. `RequestTypes` then iterates `as_requested(schema).actions()`, `callers_context` only removes engine attributes, and validation calls the same function. I would rather not keep patching `output` inside `callers_context`, because then the two places could disagree about which attributes are optional.

One lifetime detail needs care. The requested schema is a local in the constructor, and the `readings` map is keyed by raw `RecordType` pointers into it. That is fine while the constructor runs. The contexts kept afterwards are `shared_ptr`s, either returned as-is or freshly copied by `callers_context`, so they outlive the local schema. I should confirm that `as_requested` shares or copies records in a way that keeps actions with the same context type mapped to one pointer, so the once-per-type reading still applies. Alongside this, the temporal pin check now reports missing pin targets for look-backs without predicates, since there the pins are held nowhere else.

Tests should show that a set of strings sent as `["b","a","a"]` reads equal to `["a","b"]`, including under entity sets written in both JSON forms. A non-array value where a set is declared should stay untouched and still be reported. A request without `output` should be accepted even when the schema declares it required, and validation should agree. For the pin work, the new cases should cover look-backs without predicates whose target is missing, non-record, or absent.